Detecting which processor kernels can run costs more than it should. The query repeats a question it has already answered, and in a virtual machine every question traps to the hypervisor, so small runs pay for a needless round trip. Detection should ask the processor only what it needs, and report exactly the same features as it does today.

Right now ask_processor calls __get_cpuid for leaf 1 and later __get_cpuid_count for leaf 7. Each of these helpers first asks leaf 0 for the highest supported leaf, and only then asks the leaf it wants. That makes four cpuid executions where three would do: leaf 0 is asked twice. On bare metal this is cheap. In a VM each one is a hypervisor exit, some 10 microseconds by my estimate, so the repeat is pure waste. The other modules are also raising their thresholds so they ask rarely, and that makes the cost of each ask matter more.

My plan is to read leaf 0 once with __cpuid and keep the highest leaf. If it is below 1, I return 0. Then I read leaf 1. Leaf 7 is guarded by highest < 7 before I call __cpuid_count(7, 0). The XCR0 check via xgetbv keeps its place, so leaf 7 is still only reached once AVX state is enabled. One thing I drop is the helpers' check on 32-bit targets that cpuid exists at all. That probably doesn't matter here, but the build targets still need a look. A test should pin down that the returned feature mask matches what the helper-based version gives on the same machine, including when highest is below 7.